The packed-spectrum call, putDataAndGetPackedSpectrum, is meant to allocate nothing once the FFT size is prepared, but it still takes memory from the heap on every transform. For some sizes, FFTW's in-place complex transform grabs a buffer on each run. It should stay allocation-free on the steady audio path, and the allocation tests should be able to catch FFTW's aligned allocations as well as operator new.

Right now putDataAndGetPackedSpectrum windows both channels straight into the caller's packed array and then runs ComplexPlan::get(n) in place on it. prepareFft prepares that complex plan with inPlace=true to match. The trouble is that FFTW's in-place plan for this size takes a heap buffer each time it executes. So the call that claims to be allocation-free is not, for every analysis. The test helper only counts operator new, and FFTW gets its buffers through memalign, so the existing tests can't see it. Adding to the helper so it also counts memalign and posix_memalign (posix_memalign forwards through memalign) makes the allocation visible.

My fix is to go out of place. I keep a member buffer, packedFrame_, for the windowed complex frame. It is sized 2 * kMaxFftSize floats, which is n complex values for any n up to kMaxFftSize. It is allocated in the constructor, next to window_ and work_, so nothing is allocated per call. windowPacked writes into it, and execute transforms from it into the caller's packed array. prepareFft has to prepare the out-of-place plan (inPlace=false) so that the plan is ready before the first call. I give up the cache locality the old comment was after, but that is the price. packedSilence_ and the returned 8 * n byte count stay the same. A test should run putDataAndGetPackedSpectrum after prepareFft with counting on, and require zero allocations, with memalign included.